The Z80 fuzz harness no longer builds cleanly with gcc at -O3. The loop that fills the port bytes from the input one byte at a time is reported as an overflow. Please fill the port bytes in a way gcc accepts. The values must stay the same: input bytes in order, then zeros once the input runs out.

Right now `LLVMFuzzerTestOneInput` fills `portBytes` with a range-for that calls `in.Byte()` once per element. The comment I'm adding says `Byte()` gives zero past the end of the input, so the buffer ends up holding the next input bytes and zero-padding. gcc's -O3 is reported to treat that per-byte loop as an overflow, probably after inlining `Byte()` and losing track of the bounds. I won't try to quiet the warning with a pragma or by rewriting `Byte()` itself. Instead I'll copy straight from `data`: memset the buffer to zero, then, only when `in.at < size`, memcpy `min(sizeof portBytes, size - in.at)` bytes from `data + in.at` and advance `in.at` by that many bytes.

I need to check that `in.at` and `size` are the reader's real cursor and length, and that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`. The guard on `in.at < size` prevents the subtraction from underflowing when the input is already used up. The edge cases are a partial tail, which is copied and the rest left as zeros, and no input left, which gives all zeros. One more thing needs a look: whether `Byte()` also moves `in.at` past `size`. If it does, the calls to `in.Byte()` and `in.Word()` that follow could read a different offset than before. A test should show that the same inputs give the same `portBytes` and the same `irqEvery`, `irqByte` and `resetAt` values at full, partial and empty tails.